Today the options dialog's title-format list keeps each row as the strings it shows: a group mark, a kind caption and the text. A row's kind is then recovered by matching its caption against either language, so switching languages while rows are edited is fragile. The rows should hold what they mean (grouped or not, which kind, the text), and the captions should only be used for display.

Right now BuildListForm takes each TFormatRow's KindCaption, finds it among kFormatKindCaptions with IsCaptionText, and skips the row if nothing matches. It also compares Mark against kFormatGroupMark to decide the group code. The hot-key editor has the same problem, with its OtherLanguage fallback and its raw-value mark parsing. The state lives in display strings, so every read is a reverse lookup. I'll give TFormatRow a Grouped flag and an integer Kind. BuildListForm then only has to range-check Kind against kFormatKindCount and add kFormatGroupCode when the row is grouped. Captions get produced per language when the list is shown. Keeping strings and matching more carefully would leave the language switch problem in place, so I'm not doing that.

This test has to follow the new shape. Preset rows are built directly from item.InGroup, item.Kind and item.Text, and the built form should still equal ListFormFromPreset. The odd-rows case becomes a file-name row whose text "ignored" must come out empty, a text row, and a grouped row with kind 99 that must be dropped. That should leave exactly two items, the first with code 6.